On the communication page, when a field holds a bad value and the user clicks over to the device page, the field's leave check pops up a real message box, such as "Adres urządzenia poza zakresem." After the user confirms it, the value is corrected but the page's settings are never saved, because the page-leaving step is skipped. Leaving the page should save the settings exactly once, even when a box appears during the switch. The focus coming back afterwards must not save again, and closing the window must not save either.

Today onFocusChanged takes both the old and the new focus widget. It ignores the change when either is null or when the new one is in another window. It calls TabSheet2Exit only when the old widget is inside TabSheet2 and the new one is not. That works when focus moves straight from a field to another page. It fails when the field's own FocusOut handler opens a modal QMessageBox in the middle of the tab switch. Focus goes from the field to the box, and that change is skipped as "another window". When the box closes, the old widget is the box, not something on TabSheet2, so the exit step never runs and nothing is saved.

So I can't decide on a single focus transition. I will keep a FocusOnTabSheet2 flag. Focus landing inside TabSheet2 sets it. Focus landing on another widget in this window clears it and runs TabSheet2Exit, through a small leaveCommunicationPage helper. Focus going to no widget or to another window leaves the flag alone, so the page still counts as held until focus comes back. The focus signal alone may still be too late or misleading. After the box, focus may go back to the field before the tab change finishes. So I also connect QTabWidget::currentChanged and leave the page whenever the new current widget is not TabSheet2. The flag makes both paths idempotent, so the save happens once whichever comes first.

There are edge cases. closeEvent has to clear the flag, so that a focus change during closing doesn't save. The comment there says nothing is saved on close. The destructor already disconnects qApp, because QWidget's teardown moves the focus. PageControl1's currentChanged can probably also fire while the children are being deleted, so I disconnect it too. The header needs the new signature, the helper and the flag with a comment on what it means.

The test should drive the real box rather than the information hook. It sets MaskEdit6 to "0", answers the box with Ok and clicks to the device page. It then checks the message text, the corrected value "1", the saved file contents, that Errors is empty and that TabSheet3 is current. It removes the file, waits, and confirms that focus is off TabSheet2 and that no second save happens. For this, the whenModal polling helper should move out of the other test into a shared header.